The LV2 UI tests do not check what the panel actually paints when a host gives a scale factor. They also never look at the panel with the history strip open. The only scale test today confirms that the panel announces twice its size at 2x and that it keeps its aspect when the host resizes it. The VST 2, VST 3 and CLAP editors are being checked against the panel that quelor-snapshot paints, at several scales with the strip open and closed. LV2 should be held to the same standard, both for the size the host is told and for every pixel.

Right now the fixture's `Instantiate(bool fullHost)` offers either the full set of parent, resize, touch and idle features, or the minimal idle-and-parent pair. It has no way to pass a scale factor. For that reason, `OpensAtTheHostsScaleAndFollowsItsResizes` builds everything by hand: a capturing-free lambda for `LV2_URID_Map`, an options array that carries `ui:scaleFactor` as an atom Float, and a feature list of parent, resize, URID map and options. That list leaves out touch and idle. The test then checks that the logged size is 2×kWidth by 2×kHeight, and that a host `ui_resize` to 800×800 ends in an 800×580 window. `Pixels()` can also only read kWidth×kHeight, so anything drawn at a larger scale cannot be read back at all.

I want a loop over the shared set of panel shots, the same set the CLAP, VST 2 and VST 3 tests now walk. For each shot I instantiate at its scale and, if the shot has the strip open, click the button to open it. I then expect two things: the size the host heard equals the shot's width and height, and the widget's pixels differ in none from the reference that `SnapshotPanel` paints. Doing this by copying the hand-built feature setup into a loop would duplicate it a second time. So I fold scale into `Instantiate` itself, with `float scale = 0.0f`.

The map function becomes a static `Map` member. The URI table and the `LV2_URID_Map mapper` become fixture members, so the options and the mapper outlive the instantiate call for as long as the panel might query them. When scale is 0, the fifth entry of the full list is set to nullptr instead of the URID feature. That ends the list there, so the options entry after it is never seen. This keeps the existing callers' feature set as it is now, with no map and no options. When a scale is given, the full host now also offers touch and idle alongside the scale, which is closer to a real host than the old ad hoc list. The options array is still built even without a scale, which only interns two URIs in the table and is harmless.

The resize test shrinks to `Instantiate(true, 2.0f)` followed by the same 800×800 to 800×580 check. It gets a new name, because the "opens at the host's scale" part is now covered by the shot loop for every scale in the shared set. `Pixels` takes a width and height that default to the old constants, so existing callers read the same region as before.

There are a few edge cases to handle. The host window has to be big enough to hold the largest shot, or `XGetImage` fails, returns zeros and reports a false mismatch. So I resize it to 2×kWidth on both sides before the loop, which I believe covers the tallest strip-open shot at 2x, though that still needs a check against the shot dimensions. Each pass must call `cleanup` and set `handle` to nullptr, so that the next `Instantiate` starts clean and, probably, so that teardown does not clean up twice. After the click I idle 100 iterations so that the resize request and repaint arrive before sampling. `SCOPED_TRACE(shot)` makes a failing iteration identifiable.

Comparing pixels exactly against the snapshot depends on the meters not moving. No audio reaches the ports here, so the meters stay at their floor. That should hold no matter how long the panel idles, and it lets the reference be painted at default values. The test therefore pins down both the announced size and an exact pixel match for every shot, with the strip open and closed.